Right now 16-bit and 32-bit PSD composites are cut down to 8 bits per sample before their embedded colour profile is applied. That loses precision, and it shows most in dark colours. The profile should be applied to the full-precision samples, with the result rounded to 8 bits only once at the end. This is needed for RGB, greyscale and CMYK documents, so that deep images come out as accurately as 8-bit ones.

Today the PSD reader turns every stored sample into 8 bits first. reduce16 rounds v/257, and reduceFloat clamps the linear float and scales it to 0..255. Only then do the 8-bit rows go through the existing byte-based transforms such as CmykTransform::convert. Any colour mapping therefore works on values that have already been quantised, and the final image gets rounded twice. I want a float path alongside the byte one. In the header I'm declaring a PreciseTransform class with three spaces (Rgb, Grey, Cmyk). Its create returns nullptr and logs a line when the profile can't be used, and the decoder then falls back. convert takes one plane per channel, each width samples apart, and writes opaque 0xAARRGGBB values.

Samples run 0..1. CMYK samples are stored inverted, the way PSD keeps them, so no conversion is needed before the call. I'm not using lcms2's optimised transforms: with inputs deeper than 8 bits, their resampled grids drift in dark colours, and its exact floating-point path is slow. So grey goes through a table indexed by 16-bit level. Matrix-shaper RGB goes through per-channel curve tables and a 3×3 matrix built from the colorant tags, and create has to reject a singular or absurd matrix. CMYK and table-based RGB use the exact path. The PSD reader needs a float toSamples and probably a second pass over the rows, which a rewind on the row source provides. Tests should check linear-profile output against an sRGB float reference and cover spot-ink resources.